The project has several separate hex encode/decode helpers: a shared header, a private copy in the Notes code, and hand-written loops in the property-JSON and tool-support code. Their digit case differs. The password-check code should use the one common hex routine like everyone else, with no change to the stored check strings. Existing checks must still verify, and new ones must look the same as before.

Today `MakePasswordCheck` builds the scheme, iteration count, salt and hash, joined with `$`, using `HexText` from `hex.h`. `PasswordMatches` decodes the salt and expected hash with `HexBytes`. These calls are moving to the shared `sys::HexText` and `sys::HexBytes`. The new encoder takes a case argument. The other callers show the split: the profile-store callers of the old `HexText`, and the property-JSON code that had its own uppercase table, now pass `sys::HexCase::kUpper`. The tool-support code, which used lowercase digits, now uses the default. So the old `HexText` here was probably uppercase, and I pass `kUpper` explicitly so new checks keep the same text. If I took the default, newly written checks would probably switch to lowercase.

Decoding must accept whatever is already stored. `sys::HexBytes` has to reject odd-length or non-hex input, so `PasswordMatches` still returns false on a malformed salt or hash. The other rules stay as they are: the iteration bounds of 1 to 10000000, and the check that `expected.size()` equals `kHashSize`.

I still need to confirm nothing else includes `hex.h` before I retire it. A test should check three things. A check string made earlier still verifies. A newly made check uses uppercase hex and round-trips through `PasswordMatches`. A salt with odd length or non-hex characters is rejected.